Several window tests keep their own identical copies of the same helpers. One computes where a widget lies within an ancestor. Another shows a second window and moves the key focus to it through the X server, so a test can check how a window looks when it is not the key window. Each test file also declares the GDK X11 call separately. I'd like these shared in the common window-test support header so the tests stop drifting apart and new tests can reuse them.

At least three test files define the same `boundsIn` over `gtk_widget_compute_bounds`. Two of them also declare `gdk_x11_surface_get_xid` extern "C", and their not-key-window checks each inline the same six steps: set the title and a 120×80 default size, present the window, pump until it is mapped, `x.focus` its XID, then pump until it is active and the tested window is not. I'll move all of this into the ViewKitWindowSupport header as inline functions. The header then includes XDriver/XDriver.h and carries the GDK declaration once. Keeping both in the header means no test file has to repeat them.

The focus helper can't assert inside itself, because gtest's ASSERT only returns from void functions. So it returns a bool: false if the window never maps, or if focus never moves away. Callers wrap it in ASSERT_TRUE and keep their current failure behaviour. `boundsIn` keeps its EXPECT_TRUE, which still works in a non-void helper.

Once that is done, I'll delete the local copies from the three test files and the extern blocks from the two that have them, and call the shared versions. The existing screenshots and not-key colour checks should pass unchanged. Any other test files that carry these copies still need a look.